Opening a path that is not a regular file can hang or crash the editor. A named pipe with no writer blocks forever in open or read, and a device such as /dev/zero is read until memory runs out. Such paths should fail at once with a file-access error.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It rejects directories with EISDIR, then reads until end of file, treating the stat length only as a hint. A FIFO with no writer blocks inside open itself, so a check after fstat comes too late unless the open returns right away. That is why I add O_NONBLOCK to the open. After fstat I accept only S_ISREG, and for anything else I return kPathFileAccess with "Not a regular file". This covers pipes, terminals, sockets and endless devices together, instead of naming each special type. Directories keep their EISDIR check first, so their error stays the same.

Regular files should read as before with O_NONBLOCK set, but the read loop probably needs a look to be sure it copes. The tests should make a FIFO with mkfifo and check that both it and /dev/zero return kPathFileAccess quickly, and that the caller's text stays as it was.